The page screens (Personalia, Historie, Schenking) and the conversion dialog currently reach the main window through a global "active main form" pointer and downcast it to TfSchMain to refresh toolbar buttons or format a new page. This ties them to one concrete window and breaks when no such global is set. Each screen should talk only to the window it was created for. That way it can run and be tested without a global main form.

Right now TfPersonalia::BouwPagina calls ActiefHoofdForm->NieuwePagina on each freshly built page. NaPaginaBijwerken dynamic_casts ActiefHoofdForm to TfSchMain and calls the static ZetHoofdFormKnoppen. The screen therefore depends on a global and on the concrete main-window class. If the global is null, formatting and button updates are silently skipped, and if it points at a different form, button updates are. I'll pass an IProgrammaVenster* into the constructor and keep it as venster_. The screen then calls venster_->OpmaakVoorPagina and venster_->WerkKnoppenBij. I'll also hand venster->Venster() to the TVynSubFormVenster base, so the sub-form knows its window.

The pointer may be null, for a screen built standalone. Every use is guarded, and the base gets nullptr in that case. I'm choosing an interface over a TfSchMain& so screens don't pull in the whole main window. TfSchMain implements it by forwarding to NieuwePagina and ZetHoofdFormKnoppen. The screen-maker signature now takes the window, so the registrations creating these screens need updating. Historie, Schenking and the conversion dialog get the same treatment. A test should build the screen with a fake window and check that building a page triggers the page-formatting call once and that a page update triggers the button refresh. It should also check that a null window causes no crash.